Replacing a prepared transfer file with another one, by preparing again or by announcing a different file, can close the old file while its background checksum is still reading it. The old checksum's reading should always end before its file closes, and the new announcement should be correct.

Today AnnouncedFile relies on the implicit move assignment. PrepareTransfer ends with s.announced = std::move(a), and the implicit operator moves members in declaration order. That means file is replaced, and the old file closed, before checksum is overwritten. Yet the old BackgroundChecksum was built on the old a.file.get() and may still be reading it. A large prepared file followed by a switch to another name is the case where this shows up.

I am writing the move assignment by hand. It first calls checksum.reset(), which probably stops the old reader and waits for it; that needs a look in BackgroundChecksum's destructor. Then it moves path, file, size, open_error and prepared_for, and takes the new checksum last. Reordering the members would also work, but it is fragile and hides the intent. Declaring this operator suppresses the implicit move constructor, so I default that. Declaring a constructor drops the default one, so I default that too. I will also move PrepareTransfer below Announce's anonymous namespace.

A test should prepare a multi-megabyte file, then announce a small one and get that file's size and checksum. It should then prepare the big file again, announce it later, and see it pending with the right completed checksum.